When a packed area's boundary records join thousands of edges at a single point, unpacking goes on to build the area, and filling the regions that result can take minutes. Such records should be rejected quickly as giving the empty area, reported in a single clear line, so the file still loads promptly.

At present unpack gives the empty area only for records that name no triangle of base. Otherwise it joins every boundary edge whose ends share a base triangle and fills the regions. A fan or star of thousands of edges at one vertex gets through that. The fill then either takes minutes or fails with a confusing message saying the outline "runs neither way round". The existing island check covers many separate small loops but not many edges meeting at one point. So I want a cheap check up front. Each edge costs kWorkPerEdgeAtAPoint for every edge already at its ends. The running total has to stay within the records' repair allowance. If it doesn't, the result is the empty area with no throw.

I keep this check private as edgesAtOnePointWithinWork, because callers only see its effect through unpack. I use a uint64 total so a large count cannot overflow. I also add a line to unpack's doc comment. The "fan" test case should now expect the message "too many of their edges meet at one point" and keep the area's selection. The "islands" case should stay as it is. The reader code that prints that message probably needs a look too.